The fuzz check on setting a value and reopening the file assumes section names are matched exactly. The prefs library matches section and key names regardless of letter case, so a file can list the same section under several spellings. After a set, every such spelling answers "set", and the fuzzer then reports false failures. The check should accept that behaviour and still verify everything else is unchanged.

Right now, after writing and reopening the file, the harness reads every answer into `after`. It looks up the exact (section, name) pair and requires it to be (0, "set"). It then removes that one pair from both `after` and a copy of `before`, and demands the two maps are equal. That breaks when the file holds the same section, or key, under a different letter case. The library treats those names as equal, so the set updates each of them. The read then shows "set" under spellings other than the one written, and the equality check fails on an entry that is correct.

I want a case-insensitive comparison that lowercases each byte through unsigned char, and I want to filter both maps with it. In `after`, every entry whose section and name match the written pair, ignoring case, must be (0, "set") and is then dropped. In `others`, the same entries are dropped without any check on their old values. The exact spelling must still be present once, so the write is known to have landed. Everything that remains has to compare equal. A fuzz run with mixed-case duplicate sections should pass, and a run where any unrelated key changes should still fail.